Two timing faults in the protocol's liveness tracking. First, while a modal box stays open (during calibration) the reply watch is switched off, but once it is switched back on the silence of the pause already counts against the tester. The link can then be reported lost right away. Second, IsAlive reports true before any tester has ever answered, and again right after a restart, only because the clock was just reset. The time-out should count from the moment the watch resumes, and alive should mean a real packet arrived recently.

Right now resetState and Init both set lastReceive_ to the current tick. That one field does two jobs. It is the base for the reply time-out, and it is what IsAlive measures against kAliveMs. SetReplyWatch only flips replyWatch_. So if the watch is off for 10 s while a calibration box is open and then comes back on, lastReceive_ is still from before the box. The next OnTimer then sees more than the reply time-out elapsed and reports a lost link. And because a reset counts as a receive, IsAlive is true straight after Init or Reinit with no tester present.

I'll split the two jobs. A new watchFrom_ marks where the reply time-out counts from. Init and resetState set it, and SetReplyWatch sets it when the watch goes from off to on. Only the off-to-on edge resets it, so calling it with true while already on doesn't keep pushing the deadline out. lastReceive_ goes back to meaning a real tester packet, and a received_ flag gates IsAlive so it is false before the first packet. That flag survives Reinit on purpose: a restart changes nothing about when the tester last spoke. The timeout check in OnTimer and NextDeadlineMs presumably has to measure from the later of watchFrom_ and lastReceive_; that still needs checking there. Resetting lastReceive_ on resume would be simpler, but it would lie to IsAlive.

For tests, the silent-tester case should add one more "last thing": switch the watch off, advance 10000, switch it on. After that it must time out exactly once within the usual window. AliveAndDeadlinesFollowTheClock should check three things: not alive before linkUp, not alive right after Reinit, and alive again after the tester's packet.